Element groups in a property block cannot say which property they use: each group gives only a pool id and elements, so the reader cannot tie a group to a property id. Separately, the per-kind material record widths for kinds 1, 2 and 8 are wrong, so those materials are read incorrectly. Both need fixing so such input files are read correctly.

Today the property-block parser reads a "groups" count with a minimum of 2 per group. Each group then reads a pool id, an element count checked with checkCount, and presumably the element list. Nothing records which property a group belongs to. The input format should carry a leading property id per group, so I read it into group.prop before the pool id. Because each group now carries one more leading field, the minimum passed to count for "groups" rises from 2 to 3. Group probably needs a prop member added, and whatever consumes groups still needs a look so it uses prop rather than guessing the property. A test should parse a block with groups and check that each group's property id, pool and elements land correctly. It should also check that a groups count below the minimum is rejected.

materialWidth returns fixed record widths per material kind. The values for kinds 1, 2 and 8 are wrong; the correct widths are 10, 33 and 15. Kind 9 stays at 23 and the default stays 0. A reader using the old widths would misalign every following field. Tests should read one material of each affected kind and confirm the fields line up.